The command-line calculator can only work out one case per run. To see how a figure moves as one input changes, users have to run it over and over and paste the results together. They want `--sweep KEY=FROM:TO:STEP` to print a CSV table with one row per step. FROM, TO and STEP should follow the same number rules as the typed inputs, but must not be cut down to single precision. Each row's figures should match, digit for digit, what a single run with that input prints at full precision.

Today `ParseNumber` does two jobs in one function. It checks the text and rebuilds it in the form `from_chars` reads: leading spaces skipped, sign split off, the separator turned into ".", the exponent tidied, and a lone separator read as zero. It also converts that text to a `float`. When the float conversion reports out of range, it converts again into `double` to decide between "too small", which reads as zero, and "too large", which is the invalid-number error. A sweep range read this way would lose precision. A STEP such as 0.3 would become the nearest float, and the steps would drift from the values a user types for a single run.

I split the function along that seam. `NormalisedNumber` does all of the checking and hands back the sign separately. A templated `Convert<T>` does the `from_chars` step and the out-of-range handling. `ParseNumber` then becomes `Convert<float>`, and the new `ParseWideNumber` becomes `Convert<double>`. The other option is a second copy of the parser for double, but two copies of the separator and exponent rules would slowly drift apart. The fallback conversion in `Convert` has to widen to `long double`, because for `T = double` a fallback to double would fail the same way. Where `long double` is no wider, the fallback fails too, and the existing check for "e-" in the text still separates tiny from huge.

I need to keep the sign behaviour exactly as it is. A lone separator now normalises to "0", and the caller negates afterwards, so "-." still reads as negative zero. A tiny value returns 0 and is then negated, which matches the old code. Error text and error type stay unchanged, because both paths still throw `EngineError` with `InvalidNumberMessage(text)` built from the original text.

Printing at full precision also belongs here. The command-line front end has a private `Full` helper that uses `%.17g` through `snprintf`. That format pads many values with noise digits, and a second formatter for CSV would risk disagreeing with it. `FullPrecision` uses `to_chars`, which gives the shortest text that reads back to the same value and ignores the locale. It has a `float` overload so that single-precision figures print as short floats rather than widened doubles. A 40-byte buffer is enough for either type. The JSON output and the sweep CSV should probably both use it; I still need to check the JSON call sites after removing `Full`. Elsewhere, the sweep needs to copy and restore the standard atmosphere, so `CStdAtm` needs real copy operations.

Tests should pin down several things. `ParseWideNumber("0.3")` must equal the double 0.3, not the float. Commas as separators, a lone separator and signed zero must behave as `ParseNumber` does. Overflow must give the same message, and underflow must read as zero. `FullPrecision` must round-trip for both types. At the command line, a sweep row's tension must match the JSON value of the matching single run exactly, and malformed or oversized ranges must exit with status 2.